The cell grid has two faults. When the grid gets keyboard focus while no cell is current, its first cell becomes current and the selection handler runs as if the user had picked that cell, so a shortcut gets listed that nobody chose. Dragging a tag from the tag tree onto the grid can also be treated as a move, so the tree may remove the dragged tag even though the drop should only copy it. Focusing must not pick a cell, and dropping must never take a tag out of the tree.

Right now currentChanged forwards every valid current index to onSelect unless a press is in progress, since a press reports its own cell. A focus-in on a view with no current cell makes Qt set the first cell current, and that reaches onSelect like a real choice. I want to skip exactly that case. The way the code already handles presses suggests the same fix: a member flag that is true only while the base focusInEvent runs, with currentChanged checking it next to m_pressing. Comparing the reason on the focus event would be less direct, because the index change happens inside the base handler.

For dragging, dragEnterEvent and dragMoveEvent call acceptProposedAction. If the tree proposes a move, the drag ends as a move and the tree probably deletes its node. dropEvent already sets CopyAction, but that is too late because the action was negotiated during enter and move. So both handlers should run the same accepts check and then set CopyAction explicitly and accept. Putting that in one shared helper removes the duplicated bodies, and the helper is the right place for the explanation that the old comment in dropEvent gave. Events the accepts check rejects are still ignored.

The same focus guard has to leave a real click and keyboard navigation after focus working as before. Tests should check that focusing an empty grid does not call onSelect, that a later arrow-key move does call it, and that a drag offering a move from the tree ends as a copy with the tag still in the tree.